When the frame link opens or drops, the hardware panel never learns of it, so it keeps running as if the frame were still reachable. The panel should hear of each connect and each loss of the frame link, so it can lock and blank itself while the frame is gone and come back when it returns.

Today the frame object's FrameConnection override only passes the news on to the controller side. Once a document is installed, the controller handler tree hears it through that document. Until then, the frame's observers get the address and the state directly, and nothing is told when there is no address. The panel manager is not in that path at all, so it cannot lock or blank on a lost link. The process already reaches the panel through GetFrameServices().GetHWPanel(), so I'll give HWPanelIF a FrameConnection(bool) method. The frame calls it first, before the address check, because the panel cares about the link state whether or not an address exists. Sending this through the controller document would tie the panel to whether a document is installed, which is not what it needs.

The panel may not be registered yet, so the call must tolerate a null pointer and skip. The method is pure virtual, so every HWPanelIF implementation, including recording test fakes, needs an override. The loopback test should register a panel that records each state it is given, and check that the first state was connected and the last was disconnected after CloseSocket. It may also be called from the socket thread, so that recorder should guard its list with a mutex.